The command-line tool's writers can replace files they have no business replacing. If `decode` is given the same path for the memory image it reads and the table it writes, it writes over the image it is reading. Saving a downloaded image (`--save-image`) also replaces a file another program holds open, or one the operator made read-only. It drops the mode and group the operator set on that file, and its error message gives no reason. Each of these cases should be refused with a clear reason, or, when the file is written, its mode and group should be kept.

Today `SaveImage` encodes the image and hands it to `QSaveFile`: open, write, commit. That writes a fresh temporary file and renames it over the target. The replaced file's permissions and group are not carried over. A file another writer holds locked is simply replaced, and a read-only target is handled however Qt's rename happens to go. On failure it says only that the file could not be written. `CanWriteTable` asks `TableSession` whether the name can take a new table. It has no idea what the command is reading, so `decode img img` passes the check and then goes over its own input.

The project's platform layer is getting a shared replacement routine, `ReplaceFileContents`. It returns an errno-style result and keeps the mode and group. It refuses with EACCES for a read-only file and EBUSY for a locked one, and it does not follow names planted beside the target. There is also a pre-write check that takes the target and the list of sources. I'll use both here rather than patch the `QSaveFile` path locally. That way the CLI behaves like the other writers, and the messages ("from it the data is read", "opened by another program", "write-protected") come from one place.

`CanWriteTable` gains a `sources` list and calls `CheckWriteTarget` when it is non-empty. Its exception text then goes through the same `OperatorText` path as the table-path check. `DecodeCommand` passes `{imagePath}`. The comparison should probably catch hard links too, since the tests use an alias made with `link()`, and the check has to handle that itself. `DownloadCommand` passes an empty list, because it reads the instrument, not a file. `SaveImage` first asks `WriteTargetRefusal(path, {})` and reports the refusal with a trailing full stop. It then writes through `ReplaceFileContents` with the encoded path, appending `FileErrorText(err)` to the failure message. Both failures return `kTableWrite` as before. The last argument to `ReplaceFileContents` is `true` here. I'm inferring that it means "this is a replacement that must respect holders", which matches how the tests pass it when replacing. The `QSaveFile` include goes away and `file_ops.h` and `write_target.h` come in.

Tests should pin down several things. `decode img img` must exit with the table-write code and leave the image untouched. An alias of the input must be refused as well. A held or read-only target must be refused with its specific reason and keep its bytes. A successful replacement must keep the mode and group. There should also be coverage that read-only commands leave a dead writer's `.~tmp`/`.~pack` leftovers alone.